The multi-rod selection test still compares heights as plain values. Heights such as the design height and each object's H are becoming optional, meaning they may be unset. The test needs to keep checking the computed heights under that representation. It should also compare floating-point values tolerantly instead of exactly.

The test RegimeRootBelowTheCommonZoneIsNotAPairsHeight runs PodborMultiRod and then checks r.podbor.designHeight, s.objects[0].H and s.objects[1].H against the expected row values with EXPECT_EQ. Those fields are probably becoming std::optional<double> elsewhere, so that an unset height can be told apart from a real value. Once that happens, an equality check against a plain double is no longer what I want. It still compiles, comparing the contained number when one is set and failing when the optional is unset.

I unwrap each height with value_or(0) and compare using EXPECT_DOUBLE_EQ. That tolerates rounding in the computed heights. If a height is unset, it reads as 0 and fails against any nonzero expected row value, which is an acceptable way to signal a missing result. Another option is to assert has_value() first, but that doubles the checks per row. The useAs2 check and the empty-messages check stay as they are. Other tests that read these fields probably need the same adjustment and still need a look.